On a landscape screen the longest menus, such as the data editor's twelve-row Edit menu, are taller than the screen can hold. They run off the top and over the program bar, so some rows cannot be seen or tapped. Such menus should stay on screen, below the program bar, with every row reachable. Portrait menus should stay as they are.

Today PopupMenu lays every row in one column. GetListHeight is the item count times the row image's height, and GetRowOrigin steps only downward from y. MenuBar::LayOut places each menu so that it ends at its anchor. On a landscape screen the space above the anchor is short, so twelve rows start above the screen's top. I could shrink the rows or scroll the list, but rows side by side keep the image and the hit-testing as they are. So the menu header gets a rowsPerColumn count, where 0 means one column. GetListHeight becomes one column's height. Row origins shift right by the row image's width for each column.

FitRowsIn sets rowsPerColumn to 0 when all rows fit, or when the row height is not positive. Otherwise it takes at least one row per column, works out the number of columns, and then evens the rows across them. LayOut must call it before SetPosition, and only in landscape, resetting to 0 in portrait. A test should check, for every mode and layout, that rows on a landscape screen stay within the screen with the top at or below gSkinSpacing. It should check that each row's centre picks that row, and that the long Edit menu takes two columns only in landscape.